`qxvisor eval` can only learn the first K pictures of each kind by name, so its top-1/top-5 describe one particular gallery and say nothing about how much the figures move with a different choice of pictures. It also cannot show how often the library correctly turns away a product it never learned. I want eval to be able to draw the K pictures at random from a seed (`--seed`), to repeat the run over several draws (`--galleries`) and report their spread, and to hold back some kinds entirely (`--leave-out`). The help text should explain all of this.

Today the eval entry in kCommands advertises only `--shots K`, `--force`, `--json` and the `--stream` options. Its help says pic_data/ is replaced and that `--json` prints the result with the kind mapping. It never says which pictures are learned, what K defaults to, or what the printed figures mean. In stream mode `--seed` only orders the stream. A single gallery made of the first K names gives one number with no sense of its variance. A test tree in which every kind was learned can never measure rejection, because an unknown product never comes up.

I mean to describe the gallery choice as one draw: K defaults to 5, the first K pictures by name are used unless `--seed S` is given, and then K are drawn at random. `--galleries N` runs seeds S through S+N-1, with S being 1 when not given, and prints each run plus the mean, standard deviation and range. `--leave-out N` uses the same seed to pick N kinds of the test tree to teach nothing. Their pictures count as correctly turned away when no code is offered, and I point the reader to filterScore for that. I reuse `--seed` rather than adding a separate draw seed, which keeps one reproducible knob. In stream mode the help must then say that a given S also draws the K pictures. Kind codes should stay stable across draws, with 1001 for the first kind by name whether learned or not, so that runs compare.

The ranking helpers move to a shared ranking header: a rank tally, and probably the code splitting as well. split_codes therefore leaves this file and its declaration leaves cli.h, which now includes that header. Any remaining callers still need a look. The argument parsing for the new options, and how `--galleries` and `--leave-out` combine with `--stream`, still need checking. Tests should pin down that with no seed the first K by name are learned, that one seed gives the same draw each time, that galleries use consecutive seeds from the default of 1, and that left-out kinds are counted only as rejections.